The same code, which builds a registration editing record (units, cell sizes, origin, datum and projection copies) from a file's info, is written out twice: once in the JP2 edit-info code and once in CView::WriteRegistrationOf. The two copies can drift apart. I want a single shared way to fill such a record, and to create a new one, used by both places, with the same out-of-memory behaviour they have today.

Today the JP2 NewEditInfo allocates a zeroed QRXEditInfo with QRXMemAlloc and fills it through a local FillEditInfo. CView::WriteRegistrationOf fills a stack QRXEditInfo field by field and then tests the two QRXStrDup results itself. Both copy the same five fields, and both map a null datum or projection name to the empty text. I'll move the fill into QRX::detail next to QRXmetaFreeEditInfo and declare it in the metadata records header with a forward-declared QRXFileInfo. I'll add a companion that creates a record through QRXmetaInitEditInfo rather than a raw allocation, so a new record starts the way the metadata API sets it up. On a failed fill it frees the record with QRXmetaFreeEditInfo and returns null.

Because the fill becomes reusable, it should not leak when given a record that already holds texts. So it frees szDatum and szProjection before it copies. That depends on QRXMemFree accepting null, which still needs a check, because the stack record in WriteRegistrationOf is zero-initialised. After a failed fill, one text may be null, so the callers' cleanup must tolerate that. Tests should check that null names come back as empty texts, that a second fill replaces the texts without leaking, and that the writer still reports out of memory when a copy fails.